When a book is converted again and the new text splits into fewer parts than before, the old extra part files stay in the output folder with stale text. They look like the next parts of the new book and mislead readers. After a successful write, leftover parts from an earlier, longer conversion should be removed. Source files must never be deleted.

Today the header only declares writePart, in a direct form and a form that goes through FileCommit. Nothing looks beside the base path for earlier parts. partPath names the second and later parts like "chap007_0153.txt". A new run with fewer parts writes only its own names, so the higher-numbered files from an older run survive. I am declaring two helpers next to writePart. otherParts lists the files in base's folder that partStart accepts as parts of base but that are not in `written`. It returns nothing when the folder cannot be read. removeOtherParts deletes those files, skips any that cannot be removed, and takes a `keep` predicate. I rely on partStart's exact-name check rather than a looser prefix match, so a name like "chap007_153.txt" or "chap007_0000.txt" is never touched.

The `keep` callback is needed because a part name can collide with a source file, or with an output owned by another job. The join and single-document paths each pass their guard's sourceAt for this, and the single path also passes ownedElsewhere. Removal must run only after the commit succeeds, so a failed write leaves the old book whole. Tests should cover these cases: a shorter re-run deletes the stale parts; files with odd digit widths survive; a source file named like a part survives; files in another folder are ignored; an unreadable folder produces no error.